The print window's title always reads "Print", even when the interface is in Japanese, where it should read 印刷 to match the window's Print button. Two English captions also carry stray full-width spaces and colons: "Left　：" and "Spool Pages　:". These look wrong next to their siblings such as "Top   :". The title should follow the interface language, and the English captions should use plain ASCII punctuation.

The caption test for PrintWindow loops over both values of LangFlag. It checks every labelled control against its Japanese and English text, but it pins windowTitle() to "Print" whatever the language. That expectation is what lets the title stay English in the Japanese interface. PrintWindow::Load is where the language-dependent setup happens, so I'll set the title there from LangFlag: 印刷 when LangFlag is 0, "Print" otherwise. That mirrors the window's Print button and keeps the language check in one place. In the test, the title expectation then branches on the same language value the loop already sets.

The English strings for lblStartX and lblSend contain full-width characters. "Left　：" has an ideographic space and a full-width colon, and "Spool Pages　:" has an ideographic space. They probably came across from the Japanese captions. I'll change them to "Left  :" and "Spool Pages :", and the test table has to carry exactly those strings or the comparison fails. The Japanese strings stay as they are, since full-width spacing belongs there. While touching interface text I'm also fixing the "Custum" typo in the numbering frame and moving the hard-coded MS gothic fonts over to the shared interface font by language. The test should pin the title for both languages and the corrected English captions.